When a console command is sent, its answer can arrive before the host thread begins waiting for it. The receiving thread then reads that answer instead of the waiting host thread. The answer should always go to the thread that sent the command. If a command is sent but never waited for, the connection must afterwards go back to the receiving thread.

Right now WaitForAnswer only takes over reading when the wait starts. It pauses receiving, reads until the answer comes, then resumes. Any answer that lands between the send and that moment wakes the receiving thread. PacketHandler is gaining a per-thread claim that the sending thread can take just before it sends. SendNativeStruct in this file should take that claim before it calls SendNativeCommand, so a fast answer stays with the sender's next wait. The claim returns false when another thread already reads. In that case the send just goes ahead and the wait falls back to sleeping on the event.

A command may send but never wait, for example on an exception or a non-internal path. Then the claim would be left holding the connection, and the receiving thread would stop reading for good. To cover this, HandleCommand puts a scoped releaser in place right after it wins COMMAND_BUSY, with a null-safe pointer in case trafficManager_ is absent. Releasing only acts if the calling thread holds the claim, so this is harmless after a wait has already let go. Releasing at the end of HandleCommand seems better than adding a release on each return path. A test should check that, once claimed, a stray event is read only by the claiming thread's wait, and that the receiving thread reads again once that wait ends.